Three modify commands mishandle edge cases. Trimming a closed polyline such as a rectangle fails when the picked piece runs across the polyline's starting corner. Extending an arc works only from its end point; picking near the start does not prolong it backward to the boundary. Offsetting a circle toward its inside by more than its radius should produce nothing and tell the user "Décalage impossible" instead of creating a bad entity. All three should behave correctly and leave the drawing consistent.

The trim and extend tests are table-driven. Each case gives a builder for the target entity, cutting or boundary segments, a pick point and the expected result type and length. For trim, a line crossing the middle of a rectangle (lcBlockAddRect with 50, 0, 40, 20, 0) probably meets it on two opposite sides. Picking at (70, 0) selects the side that holds the polyline's first vertex, so the removed piece spans the closing corner. The trim code probably treats vertex order as a plain range from lower to higher parameter and so loses or inverts the part that wraps around. The cure is to let the kept stretch run from one cut through the end, back to the start and on to the other cut, giving an open polyline of length 60.

For extend, only the arc end is handled today. The new case uses the same arc as the existing one, from -π/4 with sweep π/2, with the boundary on the lower y-axis and the pick near the start. The start angle has to move backward until it meets the boundary, and the expected length is 50·3π/4, the same as the forward case. The code should pick the nearer end of the arc and move the matching angle, not always the end angle.

For offset, a circle offset inward by a distance of at least its radius has no valid result. I want the command to report "Décalage impossible" in history and add nothing, so the test checks the message and that the entity count stays at 3. Whether the message also belongs on other offset failures still needs a look.